A comparison against a bus wider than 64 bits is checked on a single trigger level, but the case where that same comparison is read by a state-based trigger flow has no coverage. The test for wide buses should also run with the condition inside a flow. Both paths need to find the same trigger sample, so that wide-bus handling does not quietly break in one of them.

Today a_bus_wider_than_64_bits_is_compared_whole taps the undeclared "w" bus at 128 bits, sets a greater-than-1000 compare and expects the trigger at sample 32. It tries one sample at a time, as a trigger level does. A state-based flow reads a level 64 samples at a time, and that path is exactly where a 128-bit value could be cut to its low word. Numbers in equations can now be wider than 64 bits, since the constant keeps a whole multi-word value and not an int64. So the flow path needs the same guarantee.

I am turning the test into a loop over a flow flag instead of writing a second test, because the setup and the expected sample are the same. Each pass calls restart() so the first pass leaves no taps or settings behind. It then sets settings().state_based and the present flag of the trigger's stored state machine to the flow flag, with a one-state flow expression that triggers on Condition 1. The expected value stays 32 in both modes. The failure message names the mode, so a failing run shows which path broke. I extend the comment to say the result should not depend on how many samples the search reads at once.